Kibanu does not recognise date words such as 明日, 来週の金曜 or 午後3時 when a to-do line is committed or typed into the schedule boxes. We want these read as a date and time, switched on by default. Users should be able to turn this off, and the choice should be kept in pim.ini like the other options.

Today readSettings takes Notify and NotifyBefore from the [Pim] section through strictNumber, and a missing or malformed value falls back to a default. I am adding a NaturalDates key in the same way. It is on unless the number reads as zero, and the write side stores it as 0 or 1 next to NotifyBefore. I am not using a separate file or a section of its own, because the ini already carries the other board options and both readSettings and the entries list are where those keys are handled.

The settings test should pin these cases down. A file with no key, a padded " 1" and a non-number "x" all read as on. Only "=0" reads as off. When the value is flipped and saved, the written line has the form "NaturalDates= 0" or "NaturalDates= 1", with the space the existing numbers get. That format is probably set by profileNumber, so I should check it. The menu toggle, the schedule dialog and analyseCommit also need to read the flag.